The in-process test driver cannot list its devices, open one by name, or open the first device with a given description the way the real drivers now can. Because of that, the library's by-name and in-use handling cannot be tested without hardware. The fake devices should be listed and named by their serial, truncated as real serials are. A device opened through OpenByName or OpenFirst should stay taken while its port is alive, so that further opens report it as in use, just as a claimed USB interface or a locked writer does.

Today InProcessDriver stores devices with a description, a serial, an open function and an attempt counter. It answers Count, Description and OpenByDescription, and the last one simply tries matching devices in order. The UsbDriver interface now also wants Devices, OpenByName and OpenFirst; the last two return an OpenResult with a status. The FTDI driver reports kInUse when claiming the interface fails, and the socket driver takes an exclusive flock on the writer. The fake needs the same notion of "someone holds this device" so tests can reach the kInUse path. Per the header, OpenByDescription keeps ignoring the hold.

I give each Device a shared_ptr to an atomic<bool> held flag, and I wrap the opened port in a HeldPort, a DevicePort that clears the flag in its destructor. Sharing the flag means the port never points into devices_, which AddDevice can reallocate, and the port may even outlive the driver. In OpenHeld I claim the flag with exchange under the mutex. If it was already set, I return kInUse without counting an attempt. I run the open function outside the lock, since it may call back into the driver. If it returns no port, I drop the hold and report kFailed.

OpenWhere walks the devices by index and takes the lock again for each step rather than copying the list, because devices can be added while an open function runs. It combines the results with Better, the helper the FTDI driver uses, so a failure list ends with the most telling status. OpenByName matches the serial cut to kSerialMax against the name, plus the caller's description filter, and stops after the first match. An empty name returns a default OpenResult. OpenFirst keeps trying devices with the exact description until one opens. Devices reports each entry as kUsb, with name and serial both set to the truncated serial. It bumps countCalls_ as Count does, which probably lets tests see enumeration as before.

Tests should check several things. A second OpenFirst or OpenByName while the first port lives gives kInUse. Destroying the port frees the device. A failed open also frees it. kInUse tries leave OpenAttempts unchanged. OpenFirst skips a held device and opens the next one with the same description. OpenByName rejects names that only match past kSerialMax, and respects the description filter.